The tree's menu and node numbers are written as decimal text once and then copied into several places of a pattern, but that formatting only exists privately inside the tree code. Output should accept such a number directly, writing identical bytes on every path, and the fixed-text test should prove it.

Today the tree code keeps its own NumberText in an anonymous namespace: it runs std::to_chars into an eight-byte buffer and hands the pattern a string_view. Each place then copies only the digits, a copy whose length varies. I want Output to own this instead. Decimal becomes a public type in the output header, with a put overload and widest/write overloads. write moves all eight bytes, one copy of known size, and returns a pointer just past the digits, so the trailing bytes get overwritten by what follows or cut off at the end. For that to hold, each place must reserve Decimal::kWidest bytes rather than the digit count. That is why the buffer is zero-initialised and why the tree's size estimates switch to kWidest.

The test has to show that the fast fill path and the fallback give the same bytes. I'll cover the widest value, -32768, which is six characters and fills most of the buffer, and a short one, 7, where the leftover bytes must not leak into the result.